Two enumerator Clone methods, one for pins and one for media types, each carry their own copy of the same logic. That logic covers the out-of-sync check against the version, the null output on failure, allocating the clone and mapping a failed allocation to E_OUTOFMEMORY. The two copies can drift apart. I want one shared behaviour that both enumerators use, with results that stay exactly as they are today.

Today PinEnumerator::Clone returns E_POINTER when the copy pointer is null. If the filter's PinSetVersion differs from the enumerator's version, it sets the copy to null and returns VFW_E_ENUM_OUT_OF_SYNC. Otherwise it news a PinEnumerator with nothrow, stores it, and returns S_OK or E_OUTOFMEMORY. MediaTypeEnumerator::Clone is the same except it reads the pin's TypeVersion. I will move the shared part into a helper in a new framework header. The helper takes the output pointer, the current and recorded versions, and a lambda that builds the clone, so each enumerator keeps its own constructor call.

The null check stays in Clone before the helper call. That keeps the version from being read when there is nowhere to write the copy, and I will add a comment saying so. The explicitly deleted copy constructor and assignment in the PinEnumerator header probably need to go, depending on what the helper requires; I should check. Tests should cover all three paths: a null argument, a version mismatch leaving the copy null, and a successful clone.